In the Form3 drawing window, choosing the "中断-->再開" (interrupt/restart) menu item during a take-off should start the trace over. Today it does not fully reset. The message "最初から拾い直して下さい" should appear. The outline point count should go back to zero. The running sums and extents should be cleared, and the red trace segments should disappear from the picture so the plan shows as it was.

Earlier in this test a trace is underway with two outline points, and a red segment has been drawn on Picture1 at (300, 100). Triggering A12, the restart item, probably does not yet put everything back. It may leave trace.sumX or trace.maxX holding old values, leave the outline point count in form.state(), or leave the red line painted over the bitmap. Restarting then mixes the old take-off with the new one.

The handler should show the prompt, clear the outline, end the underway state, and reset the accumulators to their starting values: sumX to 0 and maxX to the -1e8f sentinel. It should also redraw the plan so the pixel under the old segment shows the wall colour 0 again. Redrawing the stored bitmap is probably better than trying to erase only the segment. The test checks the message, the point count, underway(), sumX, maxX, and that pixel. It then clears messages so the PDF-refusal checks that follow still start clean.